The introduction screen shows a base's opening text exactly as it is stored: short, hard-wrapped lines, each on its own line. In the wide read-only box this looks ragged, with sentences broken mid-way and much of the width unused. Paragraphs should flow to the window's width instead. A blank line should still separate paragraphs. List items starting with "-", "*", "•" or a number followed by "." or ")" should keep their own lines, as should a line that follows one ending in ":". Also, the introduction dialog should stack above other windows like the rest of the application's modal dialogs.

Today the dialog's constructor turns each entry of expertSystem.OpeningText into screen text and joins them with newline characters before handing the result to memoIntro via setPlainText. Every stored line break therefore becomes a visible break, even though authors only broke lines to keep the source short. What I want is a small, free-standing function that takes the list of lines and returns the reflowed text. I can unit-test that directly, without building the dialog.

The rule works line by line. I trim each line. An empty line closes the open paragraph with a double newline; when no paragraph is open it adds a single newline, so repeated blanks don't vanish. A non-empty line that continues an open paragraph is joined with a space, unless it is a list item or the text so far ends with ":", in which case it gets a newline. I test list items against the untrimmed line with a regular expression allowing leading whitespace: a dash, asterisk or bullet, or digits followed by "." or ")", then whitespace. The whitespace requirement keeps "3.5%" or "-10" at the start of a line from counting as a list item. A line ending in ":" followed by ordinary prose also stays on its own line. That is acceptable, since a colon usually introduces something. I deliberately avoid heuristics such as sentence-final punctuation, because they would misfire on existing bases.

ShowIntroduction should also go through quorvel::gui::ExecModal instead of calling exec directly, matching the other dialogs that now use the shared stacking helper. Cancel, Esc or closing the window still sets StopRequested. The existing intro test expects two lines, and they now join as "Primeira linha. Segunda: ação.", because the colon there sits mid-line rather than at the end. A data-driven test should cover one paragraph, two paragraphs around a blank, a list introduced by a colon with dash and "1)" items, and surrounding whitespace being trimmed.